HTTP fetches only reuse a connection when they happen to run on the same thread. Each thread keeps its own client state, so a fetch on the calling thread followed by a fetch to the same server from a worker thread opens a second connection and repeats the name lookup and TLS handshake. Connections, resolved host names and TLS sessions should be shared by every fetch in the process, whatever thread it runs on, so that back-to-back requests to one server go over a single connection. The sharing has to work correctly when several threads fetch at once.

Today httpFetch gets its curl easy handle from threadHandle(), a thread_local handle that is reset before each use. Its connection cache belongs to that handle, so reuse only happens within one thread. A fetch from the caller and a later one through httpFetchOnWorker run on different threads, use different handles, and never share a connection. Each thread also keeps an easy handle alive until it exits, with cleanup running during thread teardown.

My plan is a single CURLSH that every fetch attaches with CURLOPT_SHARE, sharing CURL_LOCK_DATA_CONNECT, CURL_LOCK_DATA_DNS and CURL_LOCK_DATA_SSL_SESSION. Since fetches can run on several threads at once, the share needs lock and unlock callbacks. I'll keep a static array of std::mutex indexed by curl_lock_data and sized by CURL_LOCK_DATA_LAST, and pass captureless lambdas turned into function pointers with unary plus. I'll ignore the access kind and take an exclusive lock every time. That is simpler than a shared lock and good enough here. With the pooled state shared, each fetch can make a fresh easy handle owned by a unique_ptr with curl_easy_cleanup, so I drop the thread_local handle and its reset. One mutex per data kind is fine, though I should confirm curl never asks for the same kind twice from one thread without releasing it first.

The share is a function-local static that is never cleaned up. Running curl_share_cleanup at exit could happen after the TLS library has already been torn down, so I'll leave it alone. If curl_share_init fails, fetches still work, just without sharing, so the attach is guarded by a null check. initialiseCurlOnce still runs first, which keeps curl_global_init ahead of curl_share_init.

The test should run one fetch on the calling thread and one through httpFetchOnWorker, then check that the server saw both requests arrive from the same client port. The loopback test server has to keep connections open. Its keep-alive timeout is shortened to 1 second so that stopping the server waits less. It also needs to record request.remote_port in each received entry.